Several test fixtures each hand-roll the same settings-database setup and teardown. Each one creates the parent directory for the settings file, opens a Database, initialises a PropertyDatabaseModel, installs it as the global model and hooks up the persistence log, then undoes all of this in reverse on teardown or "restart". The copies are drifting and easy to get wrong in ordering. The control-node test fixture should use a single shared test helper for this store lifecycle, the same one the serial and network-protocol fixtures use, so that persistence tests across the suite open, close and reopen settings the same way.

Today the ControlNode fixture does everything in SetUp. It sets PropertyPersistence's log, calls root_.makeParent on Database::settingsFile, then runs open(). That builds a Database, a PropertyDatabaseModel registered via setGlobal, and a NodeDatabaseModel, and wires a ControlNode under a fresh tree. close() tears all of that down, and restart() chains close, clearing the ClaimedAddressTable, and open. Store handling and control-node handling are tangled in one pair of functions. Other fixtures carry near-identical openStore/closeStore helpers.

I'll move the store lifecycle into a reusable SettingsStore, held as std::optional so it can be emplaced with root_ and log in SetUp and reset in TearDown. The fixture's own functions shrink to addControl and removeControl, which handle only NodeDatabaseModel, the tree and the ControlNode. NodeDatabaseModel now initialises against store_->database. I'm not folding the node model into the store. It is specific to this fixture, and the serial and network fixtures only need the property model.

Ordering is the edge case. The node model and control must go before the database they reference. So TearDown runs removeControl before store_.reset(), and restart runs removeControl, then store_->close(), then clears the ClaimedAddressTable, then store_->open(), then addControl. The other fixtures call store_->restart() in one step. I can't do that here, because the address table has to be cleared while the store is closed, just as it was before. I'm relying on SettingsStore to take over the makeParent call, the persistence log wiring and the global-model registration. Its constructor and open/close probably handle those, but I should confirm them against the header. The now-unused Database and PropertyDatabase includes go, and optional and SettingsStore.hpp come in.

The existing tests should keep passing unchanged. The important one is the persistence-across-restart check: addresses claimed before restart must survive a close and reopen of the database, and the claimed-address table must start empty afterwards.